The embedded-information window and the printed report's embedded-message section each get their English/Chinese captions from a private caption table in the radio-info code. The test data dialog does the same thing with its own inline English/Chinese label pairs. Because these bilingual strings live in several private places, they can drift apart and are hard to review or translate in one spot. The radio information window and the test data dialog should take their captions from the program's single shared bilingual text table, and what the user sees in each language should not change.

Today RadioInfoView fills a Row array with RadioInfoCaption values and resolves each one through RadioInfoCaptionText(caption, language). The window title uses RadioInfoCaption::Window. That function indexes a kCaptions array of english/chinese pairs by the enum's ordinal, which quietly depends on the array order matching the enum order. The report's PrintEmbeddedMessageSection uses the same enum and function. The test data dialog keeps its own ItemLabel table and a Text helper for the same kind of choice. So there are at least two bilingual tables plus a pile of inline pairs, and no single place to look up a caption.

The program already has a bilingual text table in platform/built_in_texts.h. It has a TextId enum, a BuiltInText(id, language) lookup, and BuiltInQ for QString. I am moving the radio-info captions into that table as TextId::RadioInfo… entries. In this file, Row::caption becomes a TextId, the title uses TextId::RadioInfoWindow, and each form label goes through BuiltInText. I also considered keeping RadioInfoCaption as a thin alias that maps onto TextId. That would leave two names for every caption, and the enum's ordinal coupling is part of the risk, so I am deleting the enum and RadioInfoCaptionText outright. The header drops its platform/language.h include and instead points readers to the shared table in a comment. The report file gets the built_in_texts include and uses the same ids. In the test data dialog, kItemLabels becomes an array of TextId, and its size static_assert stays in place.

The strings themselves have to come across exactly as they are, including the odd English wording "Producted Date", "Maintained Date" and "Maintained Description", and "Frequency" for the band caption. The old enum comment says the maintenance reason caption has a second line that is joined by a blank, and the old table comment says that second line is English-only. The new entry needs to keep that single-string form. DealerFrame had no caller in either file I am editing. I need to check whether anything else uses it, which would decide whether it needs a TextId of its own. The row order in the window differs from the order in the report, and I am keeping both orders as they are. This file may also need the built_in_texts include directly, unless it already gets it through another header; I still need to check that.

For tests, I want each RadioInfo TextId to return the same English and Chinese strings as the old table for every caption. That covers the window title and the form labels in both languages. The report section's label column should also be unchanged, and the test data dialog's labels, buttons and file filter should keep their text.